When a host's completion callback throws an exception through the host's own message loop, the library is left broken. The service that was dispatching stays counted as busy. A later cleanup then either never frees it or waits for it forever, and further requests can stall. The exception should reach the host, and the library should keep working from any thread afterwards.

Today `DispatchIfLive` finds the registration under `registryLock` and returns if it is missing or retired. Otherwise it increments `activeDispatches`, records `dispatchThread`, unlocks and calls `service->Dispatch()`. Only after a normal return does it relock, decrement the count, and, if the service was retired meanwhile, notify a waiter or erase and delete the service. If a host callback inside `Dispatch` throws, none of that tail runs. The count never returns to zero, so a retirement during or after that dispatch can never complete: the service is kept alive for good, and a waiter on `DispatchEnded()` probably blocks indefinitely.

I am moving the tail into its own function, `EndDispatch`, and running it from the destructor of a small local object created right after the count is taken. It then runs on both normal return and unwinding. A try/catch that rethrows would also work, but it duplicates the ending path, and the scoped object cannot be bypassed. Holding the `registration` pointer across the unlock matches what the code already does. That pointer is probably valid only because an entry is erased only when its count reaches zero, which still needs a check.

The file service's `Dispatch` also held its own lock across callbacks and would leak it on a throw. So it has to take finished downloads one at a time under a scoped lock, and call back with no lock held.

A test should make both callbacks of a download and a get throw, and check that the host catches both exceptions. It should then start new requests from another thread and check that they complete with 200.